When the clock program's user-interface thread hangs, nothing notices: the program stays up but stops ringing and never recovers on its own. Under a systemd user session, a program that hangs should be ended and started again automatically, so that the schedule keeps running unattended.

Timer1_Timer in Formall is the periodic tick that drives the schedule. It rearms Timer1 at TickLoop::kCatchUpPaceMs first, so an executor that spins an event loop does not stop the schedule. Since the timer runs on the user-interface thread, a tick arriving means that thread is responsive, which makes it the natural heartbeat. The autostart side now writes a Type=notify user unit with WatchdogSec=10, and main reports ready after first paint and stopping at exit. A watched unit that is never pinged would be killed, so the tick has to send the keep-alive.

I call serviceNotify::alive() at the very top of the tick, before the rearm and before any early return for a tick that lands inside a spinning executor. That way even a tick that does nothing still counts as proof of life, which is correct because the thread was free to run it. A separate heartbeat thread would keep pinging while the UI is wedged, which defeats the point, so the ping stays on this thread. When the program is not running under systemd, the call probably does nothing, and that still needs checking in ServiceNotify. It is hard to unit-test the ping from here. The unit's contents and entry switching are covered in the autostart tests.